The Berkeley DB page checker misses two kinds of damage that Berkeley DB's own verifier reports. The first is a deleted-marked item on a B-tree internal page. Today only leaf and duplicate items are checked for the deleted mark. The second is a nonzero level on a page that does not belong to a tree, such as a hash page or an overflow page. These pages should be rejected so that our checker agrees with the verifier on such images.

Right now `CollectLinks` tests the deleted bit (the bits of `leaf_item::Type` outside `kItemTypeMask`) only in the branch that walks leaf-style items. There the guard is `type != kRecnoLeafPage`, but internal-page items never reach that branch. Berkeley DB clears deleted items from every B-tree page before releasing it, so internal pages deserve the same check. I'll move the test up to the start of the per-item loop and limit it to `kInternalPage`, `kLeafPage` and `kDuplicatePage`. Record-number leaves stay exempt because the new list leaves them out. I'm reading the type byte through `leaf_item::Type` on internal items too, so I'll add a static_assert that `internal_item::Type::at` matches. If the layouts ever drift apart, the build breaks instead of the check reading the wrong byte. Hash pages pass through the same loop, but they are not in the list, so they are untouched.

The level check belongs in `DataPageProblem`, after the checksum test and before `LayoutFits`. Hash, old hash and overflow pages must carry level 0, because the verifier accepts a level only on tree pages and free pages. Putting it after the checksum means a page with a bad checksum still reports "wrong checksum" first. Tests should corrupt a hash page and a long overflow page by setting their level to 1 and re-summing them. Another test should mark an item on the internal root of "file" deleted. Each of these images must be rejected.